When a key is pressed and released between two frames, the input bindings never see it, so a quick tap does nothing. A tap should count exactly once, in the next frame's poll. A held key should still count in every poll while it is held.

Today the key state table keeps two bits per key: "down", and "pressed since the last query", which query() clears. The frame's dispatch reads only isDown() for the modifiers and for the key and mouse tables. A press and release that both arrive between two dispatches leave "down" at zero, so the bindings miss them. I can't use the existing pressed bit for this. query() already consumes it for other readers, and sharing it would make each reader steal taps from the other. So I'm adding a separate per-key latch, m_pressedSincePoll, set on the up-to-down edge in keyDown. beginPoll() takes a snapshot, down OR latched, into m_polled and clears the latch. polledDown() then reads that snapshot for the rest of the poll.

Every read in dispatch, the modifiers included, switches to polledDown() after one beginPoll() per frame. That way a whole poll sees one consistent state. clear() also has to reset both new arrays, which covers losing the focus. Out-of-range keys return false. A test should pin down three things: a tap is seen by the next poll only, a held key is seen in every poll, and losing the focus drops a latched tap.